When replay_gen reads its configuration file, a line whose first field is not a keyword is silently skipped. Only vt_package preview warns about it. The tool should itself warn about a misspelt keyword and suggest the nearest one. It should also point out a line that lacks the "|" separator. The warnings should match what preview reports, so a typo is not silently dropped at run time.

Today the preview code does its own keyword work. Its local is_keyword walks config_keyword_name and compares each name. Its local upper helper uppercases the word, and nearest_keyword builds the keyword list and calls nearest_word from tools/package. The config reader in replay_gen has none of this: apply_config_line tokenizes on "|" and hands the fields to apply_config_fields, with no warning for an unknown first field. I want the reader to warn in the same way preview does. I don't want two copies of "is this a keyword" and "nearest keyword, case aside". So I move both into the config reader as is_config_keyword and nearest_config_keyword, declared in config_reader.h. Because replay_gen must not depend on tools/package, nearest_word moves to base/core and its includes are updated. Preview then keeps its nearest_keyword wrapper as a thin call, and config_text_warnings uses is_config_keyword.

Behaviour in preview should not change. The comparison stays exact on the field, with a trailing '\r' stripped only for the shown word, and the suggestion still uppercases first. In the reader, I skip blank-only first fields and dry runs so preview owns those warnings. Tests should pin down a misspelt keyword getting a suggestion, an unrelated word getting none, and a line without "|" getting the separator warning.